Opening a file, folder or address through the Windows shell reports failure as a raw ShellExecuteW number. Every caller has to know that anything above 32 means success and look the code up itself. It should report success or a described failure the way other fallible calls in the codebase do.

Right now win::shellOpen returns ShellExecuteW's int. The Windows test checks for 2 and then passes the number to shellErrorText to get "File not found". The cross-platform ShellOpen tests compare the return against 32, 3, 2 and 5. That leaks Windows numbering into callers, and each of them has to do its own lookup. I'll have shellOpen return a Status built by a shellError(int) helper. The helper maps 2 to NotFound, 3 to PathNotFound, 5 to AccessDenied and anything else to Other, and it keeps shellErrorText's wording as the message. That way callers branch on ErrorCode, and the text still comes from the one table. I won't make a separate wrapper that callers would have to remember to use.

ShellOpen's callers and its header comment change to match, and ShellOpen probably needs the same Status return. The Windows test should pin these down: a missing file gives NotFound with the message "File not found". A missing folder gives either NotFound or PathNotFound, depending on how the shell reports it, and the message is not empty.